Several things in the light and dark themes are hard to read. Placeholder text and white text on a selected row probably fall short of the usual contrast. Check boxes can nearly vanish on tinted rows: rows marked changed or deleted, and changed settings on a page. The theme tests only pin each palette colour to an exact value, so nothing catches this, and any colour fix means rewriting those values by hand. I want every text to reach at least 4.5:1 and every enabled control at least 3:1 against what it is drawn on, in both themes, and tests that fail when that breaks.

Today the theme tests compare the application palette, role by role, against long strings of "rrggbb" words, once for the Active and Inactive groups and once for Disabled. `showsDark` recognises the dark theme by a literal window colour, 45,45,48. The scale test checks that the style's name is "fusion". The only contrast check in the suite sits in the model tests. It covers just the muted text of rows under a queued deletion, against Base and AlternateBase, with the red fill composited where there is one.

Exact colour strings prove that the palette is what it was. They do not prove that it is readable. Light placeholder grey on white and white on the light Highlight probably miss 4.5:1. The check box outline comes from Fusion, and it has nothing to hold it against a red or changed tint. So I am tuning PlaceholderText in the light palette and Highlight in both palettes. With the exact strings, every such tweak means retyping nineteen colours twice per theme, and the strings still say nothing about the real requirement.

I am replacing the strings with a `readable` test, run once for light and once for dark. It uses the WCAG 2.1 formula, so the `over` and `contrast` helpers move here from the model test. The model test then keeps only the structural facts: every row below the group is struck through, and only the group itself carries a background. `showsDark` now compares against `ThemeManager::darkPalette()`, so it no longer repeats a colour. I am keeping `themes()` for the switching and signal behaviour, but without colours.

Check boxes need an outline they can be seen by. I am wrapping Fusion in a proxy style, `VarnelStyle`, which exposes `outlineColor` and also takes the text scale from `apply()`. The scale test therefore asserts that the application style is that proxy and that its `baseStyle()` is still Fusion. In the control check, a box counts as visible if either its outline or its own Base fill reaches 3:1 against the background. That is how a box on a selected row still shows where the outline meets a like colour.

The backgrounds are where the cases hide. I build a small document with a changed value, a pending delete and a block. For each of those, I take the model's BackgroundRole and composite it over Base and over AlternateBase, because the fills are translucent. I take ForegroundRole where it is set, and Text otherwise. Selected rows, the window, the tooltip, links on rows and on the window, and the check mark against Base are all covered. A changed setting on a page tints the page through the row's own palette, so I composite that over Window, assert that it actually differs, and check the title label and a check box on it. I also check that the light and dark Base colours differ by more than 4.5:1, so that the themes stay distinct. Failures are collected into one message, so a single run lists everything that is short.

Beyond the palette entries, the About dialog's amber "Warning" and its notice, which borrows the disabled grey, probably read too faintly on a light window. They want a darker amber on light windows and a mix of text and window colours instead. Those are outside this test, but they follow the same rule.